When the game is installed under a different prefix than the build was configured for, or when an installed tree is moved, it cannot find its content. That is because the content sits in share/quillmoor next to bin/, not beside the executable. The game should find that content anyway, so relocated installs keep working.

Right now ContentFolders looks in two places. The first is the executable's folder, which ExecutableFolder reads from /proc/self/exe, when that is non-empty. The second is the compile-time QUILLMOOR_DATADIR. An installed binary lives in bin/ and its data lives in share/quillmoor. So when the prefix changes, neither candidate matches: beside the executable there is only bin/, and the baked-in path points at the old prefix.

I'll add beside + "/../share/quillmoor" as a second candidate, right after the executable's folder and inside the same non-empty check. The order becomes development tree, then relative install, then configured datadir. The relative layout between bin/ and share/ is what survives relocation, so this handles both moved installs and mismatched prefixes without an environment variable or config. If the folder doesn't exist, the existing "first folder that holds the content" check should just skip it, though the failure message naming folders probably needs a look. I also need to update the header comment describing the order. A test should check that ContentFolders returns three entries in this order when the executable folder is known, and only the datadir when it isn't.